Choosing a program in the editor, pressing compare, using the init patch, drawing on a user wave, or recording an XY gesture currently changes many parameters without telling the host about any of them one by one. The host only re-reads every value afterwards. As a result, hosts that record automation or track touched parameters miss the musician's choice, and it may be lost or never written. Each value these actions move should be reported to the host as a proper edit, inside a begin/end bracket. Choosing from a menu should also show that parameter and its value in the read-outs, the same way a knob move does.

Today the editor treats program selection, the compare buttons and "Clear Preset" as whole-sound replacements. It calls the engine (setDemoProgram, origProgram, editProgram, clearProgram) and then only requests updateDisplay. The wave display and the XY screen work the same way: a stroke writes many points and the release just calls requestHostDisplay. The editsTold machinery, which tells each moved value, exists only for ordinary control edits. So the host never sees an individual edit for these values, and that is the gap.

I want to reuse the snapshot-and-compare idea behind editsTold. I'll take the values before, run the action, and tell each tag that differs. For a whole-sound replacement I don't want to write the values again through the automated setter. The engine has already applied them, and a rewrite could fight the program change. So I'll split out a gatherEdits with a writeAgain flag, plus the helpers valuesNow and movedSince. soundTold tells each value as it stands, bracketed. Programs are trickier. setDemoProgram is probably applied by the render, not at once, so I'll keep the "before" values and an atomic flag that the engine raises when it applies a program. The idle call then tells the difference. Several choices made before an apply should merge against the earliest snapshot. On close no idle call follows, so I must tell at once with the values as they stand.

Strokes span a press and a release, so a closure won't fit. I'll add beginStroke and endStroke to the ControlEditor interface. The press names the tags it may write and notes their values, and the release tells the ones that moved. The wave display names its points. setAllPoints must become plain setParameter writes using the orig or default values, so the release reports them. The XY recording names the position, the length tags and every path point, and endXYRecord has to run before endStroke so the final path is in place. The test fake needs empty overrides. A stroke cut short by close tells nothing.

The menu read-out is separate: after valueChanged on an option menu, I'll show the chosen tag, mapping the wave preset menus to their preset-number tags. Tests should pin down that only changed tags are told, each exactly once and bracketed, and that a program is told only after it is applied.